The test that checks the main window's registered widget names lists every entry in the View and Telescope menus, down to each track-rate choice, the sky view and the goto/stop/site items. That makes it brittle and long, in step with a wider effort to trim and consolidate the test suites. The check should cover the core window widgets plus the compass, pointing and track views only, so menu reshuffles elsewhere don't break it. It should stay readable and still fail on a missing core widget.

Right now kRegisteredNames is one long array of three names per row. It runs from "main_window" through the scales, labels and "statusbar1", then through the View menu ("menu_view", "view_compass", "view_pointing", "view_track", the "view_rate" submenu with "track_rate_1" to "track_rate_1000", "view_sky") and finally the Telescope menu with "telescope_goto", "telescope_stop" and "telescope_site". The test iterates this list, probably looking each name up with a WarningCapture around it so that an unregistered name shows up as a warning or failure.

I'm cutting the list at "view_track". Everything from the rate submenu onward goes. That keeps the window skeleton, every scale and label, the status bar and the three view toggles, which are the widgets the rest of the UI leans on most. The dropped entries are the part of the menu tree most likely to be reorganised. I'm not deleting the check or switching it to a prefix scan, because an explicit list still catches a renamed core widget. Whether the dropped items are still registered elsewhere, and whether another test depends on them, still needs a look before I call this done. The companion work on the sky tests merges cases in the same spirit.

With 45 names left, I'm reflowing the array to five per row under a plain opening brace, so it formats cleanly. kScaleNames stays as it is. The test should still pass for every remaining name with no captured warnings. If it relies on the array length, it just follows the new size.